The instance-guard bench carries its own helper for running blocking work on a second thread while the main thread's Qt event loop keeps going. The test support library already offers the same facility, and the single-instance tests use it. Keeping two copies of this logic is wasteful and lets them drift apart. The bench should rely on the shared test facility, so there is one tested way to do this, with no change in what the bench measures.

Right now the bench defines `beside_the_loop` in its anonymous namespace. It creates a `QEventLoop`, starts a `std::thread` that runs the work and stores the result, queues a quit onto the loop, runs `loop.exec()`, then joins the thread and returns the string. The bench uses it in two places: sending each hostile case through `hostile_instance_client` while a `LoopWatch` times the longest pause, and the final `later.claim` that has to come back "handed". The single-instance tests already call `testing::on_worker_thread` for exactly this pattern, so I'll switch both call sites to `brisko::testing::on_worker_thread` and include its header. I'll drop the local helper along with the `<QEventLoop>` and `<thread>` includes, which nothing else here uses.

The point I care about is that the main loop keeps spinning while the client blocks. Otherwise the guard can't answer, and `LoopWatch` would measure the wrong thing. I still need to check that the shared helper has this same contract: it runs the main thread's loop until the worker finishes, and it passes the worker's return value back unchanged. The claim lambda returns a `const char*` from its ternary, so the helper has to turn that into a `std::string` or accept it as is. The `pause` threshold and the handover check stay the same. Success is simple: the bench still builds and gives the same verdicts.